Each new sample in the chart window seems to cause more repainting than it needs, including labels whose text stays the same. Only the two plots and the time label that actually changes should repaint. That keeps the window cheap to update at high sample rates.

When a sample arrives, the chart window probably refreshes every time and range label and both plots, even when most of the text is identical. In this test, three identical samples come first. After that, a fourth one changes only the newest time, and the other three times and the ranges stay put. So the right set of repaints is exactly the pressure and temperature plots plus lb_px100 and lb_tx100. I plan to set label text only when it differs, or to compare before calling update, rather than suppress repaints for the whole window. Suppressing everything would hide real changes.

The test needs to record which widgets paint between two processEvents calls. A helper in support/PaintLog.h, probably an event filter collecting the object names of painted widgets, gives sorted names. It should pin down the exact list, so both extra and missing repaints fail. The labels and plots need stable object names for this to work.